The soil code, including the printed p-y curves of Table N, still includes the engine's run header and works on the whole model store. That store also carries the input model, the pile-head curves and the group analysis in progress. So the soil layer depends on layers above it, cannot be built or tested without them, and can write straight into the engine's results record. The soil procedures should see only the part of the model and run that the soil layer owns. Report, plot and results-file output must stay exactly as it is now.

Today the Table N procedures, PY_REQUEST_STATUSES, PRINT_PY_REQUESTS and PY_REQUEST_OUTPUT, take the engine's RUN and read run.store as a STORE. STORE is INPUT_MODEL plus HEAD_CURVES, PY_STATE and ANALYSIS, so a soil source file pulls in group/analysis.h through engine/run.h. The input p-y evaluation, the sand models and the profile lookups have the same dependency. PRINT_PY_REQUESTS and PY_REQUEST_OUTPUT also write run.results.py_curve, py_pile and py_collect directly. That couples the soil layer to the engine's results record.

Rather than trim STORE in place, I want layered views. soil/run_soil.h defines SOIL_MODEL, the input model plus the p-y state, and a RUN_SOIL that holds a reference to it along with the files. The old store header becomes the pile layer's view: PILE_MODEL derives from SOIL_MODEL and adds HEAD_CURVES, and RUN_PILE derives from RUN_SOIL and narrows store to PILE_MODEL&. The analysis member leaves that header, and where it lands still needs a look. Higher run handles derive from these views, so callers that hold the engine's run can still pass it to soil procedures with no conversion. The other option would be to keep passing RUN and forward-declare it. That would leave every soil function able to reach the whole store, which is what this change is meant to stop.

The results writes can't stay as member assignments once the soil code only sees RUN_SOIL. I'll route them through two calls declared on the soil side. PY_RECORD_REQUEST(run, i, g) takes the place of the curve and pile assignments and goes at the same point, after the plot-file header line and before SET_ONE_NODE_PILE. PY_RECORD_COLLECT(run, on) takes the place of the flag writes around PRINT_PY_REQUESTS. How those calls reach the engine's results is probably through the run handle, and I need to check that they do nothing harmful when a test builds a bare RUN_SOIL.

Beyond this file, every soil header and source that includes engine/run.h switches to soil/run_soil.h. STORE becomes SOIL_MODEL in USES_INPUT_PY, INPUT_PY_EVALUATE, depth_factors, PROFILE_VALUE, SUBGRADE_MODULUS and the sand preparations, and RUN becomes RUN_SOIL in the same files. Anything that still needs head curves or the analysis has to move up to the pile layer or above. The compiler will flag those.

For tests, Table N output has to stay byte-identical for the report and the plot file. The results file still needs to receive each printed curve tagged with its request number and pile group. The collect flag must end up off after PY_REQUEST_OUTPUT even when PRINT_PY_REQUESTS returns an error status partway through, and the reset does sit after the call regardless of the status. With KPYOP at 0, no recording should happen. A unit test that builds only a SOIL_MODEL and a RUN_SOIL should be able to call PY_REQUEST_STATUSES.